Helper namespaces inside zx repeat the project prefix. Examples are ZxOutOfMemory, zxdrop and zxtest. Call sites read as zx::ZxOutOfMemory::note or zx::zxdrop::kNoMemory, and the naming is inconsistent. These namespaces should get short, plain names like other nested zx namespaces, and every caller should be updated so the project builds unchanged.

The hash's decode loop stops early in three places. When chargeDecode refuses an entry it calls in.discardRest(zxdrop::kBudgetSpent). When a key or value cannot be allocated it calls in.discardRest(zxdrop::kNoMemory), deleting an already-made key first on the value path. The block allocator calls ZxOutOfMemory::note() when the nothrow operator new returns null. These namespaces already sit inside zx, so the Zx/zx prefix is redundant. It also clashes with the lowercase style of nested namespaces such as win. I am renaming ZxOutOfMemory to oom and zxdrop to drop, and the test helpers move under zx::test. These are renames only. Behaviour, the thread-local flag and Watch's save/restore semantics stay the same.

Every user has to move together or the build breaks. That includes the list and hash decoders, message and record decoding, the fault decoder, the text reader, the byte buffer, the string arena, preflight and request sizing, the command boundary, and the Windows environment reader. The definition file's namespace changes too, and whatever header declares the drop reasons probably needs the same rename. I am not adding compatibility aliases, so stale spellings fail to compile rather than linger. The existing failing-memory tests already pin the behaviour: nothing leaks, oom::Watch reports failures, and a drop reason is kNoMemory, never kUnknownClass. They only need their references updated, and they should pass as before.